The snapshot mode of kx3-render always draws the editor at one pixel per point. That shows how the plug-in looks on a standard display. It says nothing about how it looks on a display scaled to 125 %, 150 % or 200 %, where blurry text, misaligned strokes and clipped labels tend to appear. I want the snapshot mode to accept a display scale factor from 1 to 4 and draw the editor as such a display would show it. The same command should still produce the same picture. The usage text should explain the option. Using it without a snapshot, or with a value outside the range, should be a clear error.

Right now `Snapshot::draw` stages the editor's look and then writes `editor->createComponentSnapshot (editor->getLocalBounds(), true, 1.0f)` to the PNG, so the scale is hard-wired to 1. The command-line side has a table of known options, which I take to be a flag for whether each may repeat, since only `--set` is marked true. It also has a list of options that may sit next to `--snapshot`, and `refuseSnapshotOptions`, which rejects the snapshot-only options when no snapshot is asked for. A new `--scale` option has to go into all three places, or it will either be unknown or be refused in exactly the case it exists for.

For parsing I follow `--learning-progress`. I read the value with `parseNumber` and reject anything that fails to parse or falls below 1.0 or above 4.0. The error message gives the range and an example (1.5 for 150 %) so a user knows what kind of number is meant. The value goes into a new `Options::snapshotScale` float that defaults to 1.0f, so existing commands keep drawing at one pixel per point.

The obvious shortcut is to pass the factor as the last argument of `createComponentSnapshot`. I'm not convinced that reproduces what a scaled display actually renders. Text hinting, stroke positions and image resampling under a host's display scale are probably not the same as a snapshot scaled afterwards, and that is the point of the feature. So I route the drawing through a small helper, `kx3::drawAtDisplayScale`, in a `ui/ScaledSnapshot.h` header, and `Snapshot::draw` calls it with the editor and the scale. Keeping it in the UI code also means it can be reused elsewhere. The helper needs a careful look to confirm that at 1.0 its output matches the current snapshot pixel for pixel.

Fractional factors are the edge case. At 1.5 the image is not an integer multiple of the point size, so the helper must round consistently. The usage text quotes 1418 x 693 for 1.5, and that number has to stay true. The upper bound of 4 keeps the image size reasonable. The option is non-repeatable, which matches the other single-value snapshot options. The usage synopsis gains `[--scale S]`. The snapshot paragraph describes S pixels per point, as on a display scaled to S x 100 %, and keeps the sentence about animated controls being drawn at one fixed moment.

Tests should cover the following. Scale 1.5 produces a 1418 x 693 PNG, and scale 1 or no scale gives the same image as before. Values 0.5, 4.5 and non-numbers are refused with the new message, and the bounds 1 and 4 themselves are accepted. `--scale` without `--snapshot` fails with "only goes with --snapshot". `--scale` combined with `--state`, `--set` or `--select-band` is accepted. Finally, running the same scaled command twice yields identical files.